Three writers (item array bodies, sweep-wave samples, in-place array updates) each carry their own copy of the code that turns 16- or 32-bit values into the file's big-endian order or passes them through as-is. They should share one behaviour so they cannot drift apart.

Today EmitArrayBody, CreateKavfSweepWave and UpdateArray each open-code the same step. If the caller's data is already in file order, they do a raw SinkPut of count times width bytes. Otherwise they memcpy each element and emit it with SinkPutBe16 or SinkPutBe32, treating any width other than 2 as 4. UpdateArray even loops with a uint16_t counter and casts to size_t only in the 4-byte branch. Any fix to one copy has to be repeated in the others.

I'll add one sink-level routine that takes the values, a 64-bit count, the width, and a boolean meaning "convert to big-endian". A boolean fits better than a mode, because the sweep path keys off h->sweepRaw rather than a KAVF mode. It also keeps the width rule: 2, or else 4. It has to be declared in the sink header next to SinkPutBe16 and SinkPutBe32.

The array callers currently test "mode == FILE_ORDER means raw" and will instead pass "mode == NATIVE means swap". That is equivalent only when mode is one of those two. EmitArrayBody already returns early for modes above NATIVE, but whether UpdateArray checks mode earlier still needs a look.

Tests should check that native values come out big-endian and file-order values pass through untouched, for both widths, in all three paths.